Loading a damaged or foreign file as a document goes wrong in two ways. A file with no line ends, or a binary record with a corrupted size, makes the reader keep growing one line or record until memory runs out, when it should stop with an error. And when a load does fail, the message does not say where. The user should be told which object was being read and the line (text form) or byte offset (binary form) where reading stopped. Objects and properties that are skipped along the way should also be noted.

At present the filer's ReadTextLine appends buffer after buffer into FLineBytes until it finds a line end. Nothing limits how long that line can grow. ReadHeaderRaw in the binary data checks only that a record size is at least 8, so any larger size is accepted as it stands. I want one limit shared by both forms, MaxLineBytes at 64 MB, to sit in the filer. When a line or record would pass it, the read ends through ReadError with a message that names the limit, rather than a plain allocation failure. In the text form the check has to run before each append, counting the bytes already collected plus the coming chunk.

For position I plan to keep three fields in the filer. FLineNumber goes up by one for each text line read. FRecordOffset is the stream offset of a record's first byte, taken from a ReadPosition helper that works out the offset from the buffer state. FReadBinaryLast records which form was read last, and PositionText uses it to choose "строка N" or "байт N". Before anything is read, PositionText returns an empty string. Rewind has to reset all three fields, or a second pass would report stale positions. The binary data code sets the two binary fields itself, so it needs access to the filer's private fields.

The filer also carries a nullable Report pointer, so the property loader can note unknown properties, while the panel notes skipped objects through its ActiveLoadReport. The panel sets it only for the outermost document load and clears it in a scope guard. LoadFromFile catches the exception and rethrows it with the file name, the object and the position. Tests should cover a file with no line ends, a record size above the limit, and the line number that appears in the error text.